The pupil finder fails on very dark irises under dim near-infrared light. The pupil there is only a grey level or two darker than the iris around it, so at every brightness level the finder thresholds at, the pupil and iris read as one dark blob. The pupil's own centre is never offered as a candidate, and the pupil circle ends up wrong or missing. When the pupil is barely darker than its iris, the finder should still place the pupil's centre and radius about as accurately as it does on ordinary eyes, with no loss elsewhere.

Today `DarkCentres` thresholds the reduced picture at three levels, `low` plus 0.06, 0.12 and 0.2 of the contrast. It grows 4-connected regions under each level, keeps the compact ones whose area lies between `smallest` (at least 4, or n/4000) and `largest` (n/6), and adds the largest regions' centroids to the gradient-voted candidates. A region is compact when it fills at least a third of its bounding box and neither side is more than three times the other. This backs up the votes when a pupil's edge is soft.

For a very dark iris these fixed shares are too coarse. When the iris sits only a level or two above the pupil, even the lowest share is already above the iris. The pupil and iris then form one region, and its centroid is the iris centre or something worse. What I need is a level between the pupil and the iris, and I can't know it in advance. A fourth fixed share won't do, because the gap depends on the picture.

So I'll add a pass that starts at the darkest level and rises in small steps, each a share of the contrast (0.02) but never below a quarter of a grey level. The floor matters because the reduced values are floats, and a very low contrast would otherwise give uselessly tiny steps. The pass first looks for a seed: the largest compact region, at the first level where one reaches a quarter of the smallest pupil's disc, so noise specks are skipped. From that seed pixel it then regrows only that region at each higher level. While the region covers the pupil it grows smoothly. When it spills into the iris, its area jumps. I stop when the area passes `largest`, or when it more than doubles after the region has reached a full pupil's area. I keep the centroid from the last compact step before that. The doubling test only applies once the region is pupil-sized, because small fragments legitimately double as they join up. A step where noise briefly makes the region non-compact shouldn't end the search, so I just skip it. The rise is capped at `low` plus the top dark share. If no seed appears before the cap, or the kept region is smaller than `smallest`, the pass gives nothing.

To avoid a second copy of the flood fill, I'll lift it into a `GrowRegion` helper. It returns area, centroid and compactness. The three-level loop keeps its behaviour, with the same compactness test and area bounds, now checked through `region.compact`. The share list becomes a named constant so the new pass can reuse its top value. The regrowth has to start from the seed pixel. Because the threshold only rises, that pixel stays under the level, so the grown region contains the earlier one. That is why I store the seed start index and not a centroid, since a centroid might not be dark.

`DarkCentres` needs the picture's darkest level, so `FindWithin` must pass `darkest` in. It has to already compute it there; I still need to confirm that. Cost goes up: each step refills `seen` over the whole reduced picture, and the seed search grows every region at each level. On reduced pictures that is probably fine, but I should keep it in mind.

The test should build dim, noisy, near-infrared eyes with dark irises. Their grey levels above 10 should be squeezed by a lighting factor that varies across the picture, so the pupil is just a level or two under the iris. Pupils should sit at a couple of offsets. The test should require that a pupil is found, that its centre lies within a tenth of the true radius plus one pixel, and that its radius is within 10%. The existing dim near-infrared cases must keep passing, to show the extra candidate does no harm.